Short FAT names with no long name are shown wrongly today. The base name keeps its stored upper case, and the extension is always lower-cased, so "README.TXT" shows as "README.txt". Files that Windows NT, Linux or mtools wrote in all lower case, such as "hello.txt", show as "HELLO.txt". The case bits those systems record in the short entry should be honoured, so that names match what the user sees on the original system. Without those bits, the name should show exactly as stored. Volume labels must keep their case.

In normal mode, ParseDirEntry builds the name in two parts. The base comes from ShortNameToStr over the first 8 bytes. The extension is built byte by byte from Cp437ToUtf8, and each character is passed through AnsiLower without any condition. So every extension comes out lower-cased and every base keeps its upper case. That is a fixed guess, and it ignores byte 12. NT and mtools set 0x08 in that byte to mean the base should show in lower case and 0x10 to mean the extension should.

The header will gain named constants for those two bits, and the comments will change to say that the stored case is used unless a bit asks for lower case. In the parser I read e[12] once and make the base and the extension independent. The extension becomes plain OEM-to-UTF-8 and is trimmed. Each part is then lower-cased only if its own bit is set. For that I need a helper that runs over UTF-8 text and applies AnsiLower to each character. I lower-case after decoding rather than per byte because ShortNameToStr may pass through UTF-8 sequences and turns a 0xE5 or 0x00 first byte into "?". Working on the decoded text keeps that "?" and handles multi-byte characters. Label mode stays untouched, so labels keep their case. Bits other than these two have no effect on the name.

Existing expectations have to move. The short-name table now expects "README.TXT" and "ÄÖÜ.TXT", and the deleted entry in the classification test expects "?ONE.TXT". The reader tests built with mtools now see lower-case paths such as "hello.txt" and "docs/notes/deep.txt". A new table should cover each combination of the two bits, a byte with the other bits set, a name with no extension, deleted entries, OEM characters lowered through ANSI, UTF-8 bytes, and a label that ignores the bits.